The widget sources are formatted inconsistently. Lines run well past a 100-column limit, and constructor initializer lists put one member per line with leading commas. The wanted outcome is one consistent style across the UI code, so that diffs stay small and the code reads evenly.

Today SymbolButton's constructor signature runs as one long line. Its initializer list puts QPushButton(parent), m_symbol and m_tone each on their own line with a leading comma. In focusInEvent, the boolean that sets m_keyboardFocus breaks before the || and runs past the column limit. Badge, ThumbnailView, RecordRow, ToneLabel, SectionTitle, EntryRow and SidebarEntry probably share the same habits. So the fix belongs in the project's formatter settings, applied across all of them, and not in hand edits to one file.

The rules I'm settling on are: wrap at 100 columns; pack initializers onto the colon line and continue them aligned; break after binary operators; break before ternary ? and :. Under those rules the parameter list wraps before parent, the initializers join the colon line, and the focus condition breaks after ||. Nothing here should change behaviour, because every edit is whitespace only. The header declaration of SymbolButton gets the same wrap. The check for this is that the build is unchanged and that running the formatter again produces no changes.